The page module keeps its own heap accounting (HeapReserved, SetHeapLimit, HeapHold) apart from the kit-wide heap in base. Memory the page holds should count against the shared kit heap and its limit, so one figure covers everything. The load benchmark and the page tests should read that shared figure.

This benchmark measures load memory two ways: mallinfo2's uordblks delta, reported as KB_malloc, and the accounting delta from nfkit::page::HeapReserved(), reported as KB_accounted. Now that the page's accounting moves onto the base heap, with DisplayList holding a Reservation instead of a HeapHold, the page-level counter is the wrong thing to read. The benchmark has to include platform/netfront/base/heap.h and take nfkit::Heap::Kit().InUse() before and after Load. The KB_accounted counter keeps its name and its subtraction-divided-by-1024 form, so reports stay comparable.

The page loading test changes in the same way. One detail there: instead of resetting with SetHeapLimit(-1), it saves Heap::Kit().Limit() and puts that value back. The kit heap is shared, so a fixed "unlimited" value could overwrite a limit set somewhere else. The test still checks that InUse returns exactly to its starting value after the page is destroyed, and that it stays at or below the cap when the limit is hit. Any other callers of heap_account.h probably still need the same move.